The test for "an ordinary three-plane YUV format without alpha or a palette" is written twice, once in the encoder's direct-scaling check and once in the choice of an 8-bit scaling format. The two copies already exclude different things. They should share one definition, so that both places agree on which formats qualify.

Today `TrackEncoder::ScalesAsItIs` builds its own mask (RGB, alpha, palette, hwaccel, bitstream) and checks three components, for both the frame's format and the encoder's. `ScaledFormat` uses a narrower mask without hwaccel or bitstream. I will put one predicate next to `IsRgbFrame`, declared in the header with the other colour helpers, and call it from both places. `ScalesAsItIs` then becomes a single expression. The encoder file no longer reads descriptors itself, so I can drop its pixdesc include. That include probably still reaches the helper's own file, which I need to check.

`ScaledFormat` now also rejects hwaccel and bitstream formats, which it never should have deepened anyway. Because the predicate returns false for a null descriptor, the later `comp[0].depth` read stays guarded. I will also rewrite the chroma mapping as a small table of (w, h) to 420P, 422P or 444P, keeping the old mapping. In `Encode`, I will move the scale-as-is test inside the `picture.image.isNull()` branch, which keeps the behaviour. Tests should pin that 10-bit 420, 422 and 444 map to their 8-bit forms, that 8-bit, alpha and hardware formats pass through unchanged, and that scaling as-is needs both ends to be plain YUV.